The event-playback button on the signal-analysis window always shows the style's generic play and pause symbols. The program ships its own VCR glyph bitmaps, "vcrplay.bmp" and "vcrpause.bmp", in its program folder, and the button should use them. It should fall back to the standard symbols only when a file is absent. Separately, one playback tick cannot be driven directly: the timer's work lives in an anonymous lambda. A test therefore cannot step through an event row to its end and check that playback stops, warns once, and leaves the direction reversed.

Today the play button SpeedButton25 has its icon set in four places: when the toolbar is built, in SpeedButton1Click, in SpeedButton25Click and in EndOfEvents. Each sets it straight from style()->standardIcon, using SP_MediaPlay or SP_MediaPause. Because of that, nothing ever looks at the bitmaps in the program folder. Timer2's timeout is connected to a lambda that calls SpeedButton3Click or SpeedButton5Click depending on Review.EventPlayForward. That works, but a test cannot call it. It could only wait on the real timer, which is slow and flaky.

I want one helper, LoadPlayGlyph(bool running), that all four sites call. It builds the path from analysis_.shell().baseFolder() joined with "vcrpause.bmp" or "vcrplay.bmp", uses QIcon(file) if QFile::exists, and otherwise falls back to the same standard icons as now. That keeps a build with no bitmaps looking as it does today. I could fold the lookup into a small table or cache the two icons. But the lookups only happen when the toolbar is built, on clicks and at end of events, so one file check each time costs nothing, and re-checking means a file dropped in later is picked up. Putting it in one place matters more than any of that: the four copies would otherwise drift apart. Once EndOfEvents calls the helper, its file no longer needs the QStyle include, which I can drop there.

For the timer I replace the lambda with a named member, Timer2Timer, that does the same forward-or-backward step. I declare it alongside the other button handlers, so a test can call it as it calls the SpeedButton*Click handlers. LoadPlayGlyph goes with the private helpers.

The test should open the window and click the "V Couplet" label so there are a few events. It then clicks play and checks three things: EventPlayOn is true, Timer2 is active, and its interval equals UpDown1's value. Next it calls Timer2Timer in a bounded loop, at most EventRowCount[kRowVCouplet] + 1 ticks, stopping once a message appears. After the loop it expects exactly one "no more events" message, EventPlayOn false, Timer2 stopped and EventPlayForward false. The last check pins down that the next run goes backwards. The glyph fallback itself is hard to assert beyond "an icon is set", so I won't test which image is chosen.